When a master's relation list becomes empty, the detail object stored for a record is freed. Any detail controllers attached to that object through its link objects keep pointing at a master relation that no longer exists. They should be detached from the master when the object goes.

Today, when GetDetailObject in TvlCustomDataRelationList finds the list empty but a detail object still sits in the record's slot, it stores 0 in the storage field. That frees the object, because the slot owns it. Nothing tells the detail controllers tied to that object's link objects, such as clones. They probably keep a stale master relation and record index. The interface has no way to look up a detail controller from a link object, and none to clear its master relation. SetMasterMode exists, but it works on the mode and pattern flag, not on the per-record relation. So I am adding GetDetailDataControllerByLinkObject, which returns nil when there is no controller, and SetMasterRelation to IvlDataController.

Before the value is stored, I walk each link object of the detail and skip nil entries. For every controller found, I call SetMasterRelation(nullptr, -1). Every implementer of the interface has to gain these two methods, including the fake controller in the tests. The test should assign a link object that maps to a clone controller and free the last relation that has a detail controller. It should then check that the detail object is gone and that the clone logged "NoRelation".